A rule's head is stored twice: once as the raw text between its parentheses (`headArguments`) and once as the already-cut terms (`headTerms`). Explanation and other head consumers re-split the raw text by hand. The head should be kept only as terms, so there is one source of truth and callers stop re-parsing.

Right now the explainer's `bindingGiving` takes `rule.headArguments`, runs `splitList` over it, skips empty items, and looks up each remaining name with `findColumn` against the bindings. It returns none as soon as a name is missing. That re-parse duplicates what `headTerms` already holds, and it is why this file includes `line_reader.h`. I'll have `bindingGiving` take `const std::vector<Term>&` and loop over the terms. Terms of kind `TermKind::empty` take the place of the empty strings. `term.text` is the name I pass to `findColumn`. Once `headArguments` is dropped from `Rule`, the include goes too.

Since the field is going away, every other reader has to move at the same time. That includes the arity count in the fixpoint code and `project`, which should take a list of names instead of comma text, along with its callers in body evaluation and the tests. Tests should check that a head with empty slots still maps to the right binding columns. They should also check that an unknown head variable still returns none.